The window learns its MIDI devices only once, at start-up. A synth or keyboard plugged in later never appears in the lists. A remembered device that was missing at start stays on "None" even after it is connected. When the open output is unplugged, every message sent after that raises its own error box. When it comes back, nothing reopens it. I want the lists to follow devices as they come and go, with a clear sign beside each list while the chosen device is away. A device that is away should be waited for quietly and opened again when it returns.

Today FormCreate fills lbMidiIn and lbMidiOut once. It picks the remembered devices with RememberedItem and falls back to the trailing "None" item when a name is missing, but keeps the name in the settings file. After that nothing looks at the device lists again. SendShortMessage calls PutShort directly, so an output that has vanished throws EMidiOutputError on every note and the user gets a box per message. The existing translator test depends on this: it removes the output and expects two send errors carrying MIDIERR_NODEVICE. That test has to move to a forced failure of another kind, MMSYSERR_NOMEM on the short-message call, because a vanished device should no longer be reported.

For being told about changes, I ask the MIDI service to post a private message to a window of my own, made with AllocateHWnd, through a new SetDeviceChangeWindow on the service. A service may be unable to tell, or may miss a change, for example when its server went away and came back. So I also post the same message on an interval: one second when there are no notices, five seconds alongside them. I ask for notices again on every pass, so a service that regains them is picked up and the interval adjusts. Setup runs in the constructor in its own guarded call, so it still happens when FormCreate ends early. The destructor stops watching before FormDestroy, so no message reaches a half-torn-down form.

The lists must keep the rule that an item's index is its device number. Rebuilding them would shift indices and lose the selection, so I only insert new devices before "None". If a device's name cannot be read yet, I stop there and try the rest on the next pass. Devices that are not present are dimmed rather than dropped, since a returning device keeps its old number. A remembered name that was missing at start is kept as pending and chosen once it appears and is present. A chosen device that is away is marked as waiting. Clicking a device that is known to be away records the choice and waits instead of trying to open it.

While a device is waiting, the input is stopped and closed, and the output is closed. Any errors from a device that is already gone are swallowed in those calls. The next pass reopens the device when it is present. The input's Open can throw, and that counts as gone again. The output's Open returns false, which simply means I try again on the next pass. SendShortMessage catches only MIDIERR_NODEVICE and MMSYSERR_NODRIVER, treats them as the output being gone and updates the labels. Any other error is rethrown as before. Error boxes run a nested message loop, so DevicesChanged needs a re-entry guard.

Key pressure needs care. Polyphonic aftertouch sent to a synth can be left set. I record the last pressure sent per channel and key. When the output changes, and when an output comes back, I send pressure 0 for every nonzero entry and forget the recorded values.

A test should pin down several cases. It should remove and return an output and see it reopened without error boxes. A device added later should show up just before "None". A pending remembered device should be chosen when it appears. The "not connected" label should appear and clear. Leftover pressure should be released on a switch. Rescanning should still work when the virtual service has its notices turned off.